Today the core accepts a profile that turns on enhanced mode, but it does not capture the machine's traffic. Programs that know nothing of a proxy never reach it, and the status still reports enhanced mode as on. When enhanced mode is set, the core should capture the machine's traffic, or it should refuse to start with a clear fatal message. That covers both a missing root or network-admin privilege and a capture setup that fails. A refused start must leave no pid or token file behind.

runCore reads the profile, sets the log level, creates the io_context and signals, writes the pid and token files, applies test hooks, and then builds the ApiServer. general.enhancedMode reaches the engine, but nothing acts on it. The data plane now has startCapture(), called once before start(), which returns an error text or nullopt. The base class returns a refusal and sets nothing up. The status endpoint now reports enhanced mode only when captureUp() is also true.

I check the privilege first, right after the log level is known, because at that point nothing is bound or written and a plain return 1 is enough. Creating the device and routes needs CAP_NET_ADMIN in the effective set. A geteuid() check would reject a non-root process that was granted the capability, so I ask capget directly with the version 3 header and two data words, and I test bit CAP_NET_ADMIN % 32 of the word at CAP_NET_ADMIN / 32. A failing capget counts as no privilege. That path reports that enhanced mode needs root or CAP_NET_ADMIN, which is acceptable.

The capture itself can still fail after that point, for example if the device cannot be created. startCapture promises to leave nothing behind, but by then the pid and token files exist. So on failure I log fatal, unlink each file only if fileHolds shows it still has our pid or token (another instance may have replaced them), detach onLog, and close the log file. Starting the capture after the fixture hook and before the ApiServer keeps the API from answering for a core that will not run. A test should run as root in its own network and mount namespaces so the host's routes stay untouched. It should show that curl and a plain UDP socket reach an origin through the core, that the byte counts match what the origin saw, and that status reports enhanced mode as true.